While reviewing an exam, a reviewer cannot see the exam's analysis (summary figures, item statistics) without leaving the review window and going back to the main window. They want to open that analysis directly from the review window's menu, with a keyboard shortcut. A second request should bring the already open analysis forward, with fresh figures, rather than open a duplicate.

The review window's menu only has commands for moving focus, such as the Ctrl+D one that focuses the decision control. Elsewhere an analysis window is being introduced: the main window's file menu gets a "考试分析…" action, which picks an exam through the shared chooser and opens it with openExamAnalysis. In the review window the exam and database are already open, so I want no chooser. I will add a "考试分析…" command on Ctrl+Shift+A, after a separator, that calls a new showAnalysis.

showAnalysis builds an ExamAnalysisWindow from *m_exam and m_database->path(), parented to this window but flagged Qt::Window so it opens as its own top-level window. It closes along with the review window, and WA_DeleteOnClose frees it when the user closes it. I hold it in a QPointer so that deletion clears m_analysis; the next call then builds a new one instead of touching a dangling pointer. If one already exists I call refresh(), then show, raise and activate it. The header needs the forward declaration, the QPointer member and the new public method. A test should check that invoking the command twice leaves exactly one analysis window, and that after it is closed, invoking it again opens a fresh one.